The onboarding splash window does not read well with a screen reader. When it appears, VoiceOver does not present it as a dialog and does not read its contents in order: the welcome, the tray hint, the shortcut heading, and the other shortcuts listed in it. Each command row comes out as loose pieces (title, description and key) instead of one sentence. When a shortcut is recorded, the "Shortcut saved!" note appears silently, so blind users never learn that the save worked. The window should be read as a dialog, in the order shown, and the saved note should be spoken.

Today the splash window sets its title to "Corvanthine" and builds its layout, but nothing tells the accessibility layer that it is a dialog. A screen reader has no reason to read its texts when it appears. Each command row built by makeCommandRow is a plain QWidget holding an icon and separate labels, so the title, the description and the shortcut surface as unrelated static texts. The saved note only toggles visibility in showSavedShortcut and hides again savedNoteMilliseconds later. A widget being shown is not something VoiceOver speaks, so the confirmation is lost.

The window fix belongs in the window's constructor, through the project's accessibility helpers. I mark it as read as a dialog so its role becomes QAccessible::Dialog with the window title as its name. For the rows I give each one a single accessible text, "%1, %2, press %3" with title, description and shortcut, put through tr. That way the row is read as one item in reading order and its child labels stop being read one by one. I prefer this to setting accessible names on each label, which would still leave three stops per row.

For the note I attach a SpokenNotification to m_savedNote and expose it as savedNews() so tests can listen. The timing matters. The recorder already tells "Ctrl+Shift+K" through its own recordingNews when recording ends, and the note is about that shortcut. So I post the announcement with QTimer::singleShot(0) on the notification object, which queues it after the recorder's news rather than interrupting it. Tying the timer to m_savedNews as context means the call is dropped if the view goes away. The announcement fires once per save; stopping a later recording without a new key must not repeat it.

In the test file, recordingIsTold gains a second listener on savedNews. After the Ctrl+Shift+K press I wait with QTRY_COMPARE for exactly "Shortcut saved!", because the deferred call needs the event loop to run. Then I check that the following Space presses, which start and stop a recording with no key, leave the count at one. The existing comparison of the recorder's own news stays as it is, which shows the note does not alter what the recorder says.

A new test, theWindowIsReadAsADialog, builds a SplashScreenWindow around a real SplashScreenView, shows it and waits for exposure. It queries the QAccessibleInterface and checks for the Dialog role and the name "Corvanthine". It then walks the tree recursively, using a std::function because the lambda calls itself. It collects the names of visible StaticText children and checks that the welcome, the tray hint, the shortcut heading and the two row sentences appear in that order. "New Prompt, Create a new prompt, press Ctrl+N" and "Settings, Configure preferences, press Ctrl+," are among them, and the test uses QAccessible::queryAccessibleInterface and std::function, so this needs QAccessible and <functional> included. I search with indexOf from the previous match so other texts may sit in between, and the failure message lists everything found.

One edge is the invisible state. The hidden saved note and its label must not count, which is why the walk skips invisible children. The row sentences depend on the row itself reporting StaticText, which the read-as-one-text helper probably provides; I should confirm that it does.